The fugacity coefficients can come out wrong when the program handles an event partway through the per-component loop. That handler may recompute the shared mixture tables a and b, and the loop then mixes old and new values. The coefficients should depend only on the state at entry. Terms that are the same for every component are also recomputed on each pass. Results must stay numerically the same as before, and the tables must still be refreshed for an invalid state, because callers read them.

Fugacities computes am through aMixture, which also fills the pair table a, and bm through bMixture, which fills b. After checking P, T and V, it loops over each component. Inside that loop it reads a[j][i] and b[i] straight from those shared tables. The inner loop calls RuntimeBackgroundTask on every step, and that probably lets a pending handler run. If that handler recomputes a and b for another mixture or temperature, later components are computed with tables that no longer match am and bm. The result is quietly inconsistent.

My fix is to take a local copy of a right after aMixture and of b right after bMixture, and to read only those copies in the loop. Taking the copy at that point keeps a and am, and b and bm, from the same call. I leave the tables themselves as they are, so the invalid-state path still refreshes them for callers. Removing the RuntimeBackgroundTask call would hurt responsiveness. Recomputing am and bm afterwards would not help either, because the tables could change again. A copy per call is cheap compared with the work done.

While I am changing the loop, I also compute the component-independent terms once before it: Lplus, the log of V over V − bm, log Z, and the two denominators. I keep each expression and its order of operations unchanged, so every coefficient should be bit-for-bit the same as now. This still needs checking, along with the NaN behaviour when Z ≤ 0. A test should confirm identical output for a range of states. It should also use a hook that overwrites a and b during RuntimeBackgroundTask, and check that the returned coefficients do not change.